The render program's table test can only check that stderr is empty or that it contains some text. When a failure message is expected, anything else written around it passes unnoticed, including chatter from the sound libraries. I want a case to be able to require that stderr holds exactly one given message and nothing more, so that a missing sound device produces one clean line.

In ExitStatusMessagesAndFiles, each case's onStderr takes one of three forms. With nullptr, stderr is not checked. With an empty string, stderr must be empty. With any other text, the test only requires that the text appears somewhere in stderr, using err.find. That substring rule cannot catch extra output. The DeviceCaptureTest case NoDeviceGivesOneMessageAndNoChatter covered the "one message, no chatter" promise, but it did so inside the test process by swapping stderr with freopen and dup2. I am dropping that test and its helpers, UseAlsaConfiguration and the unistd include. The same promise is probably better checked against the real program's stderr file in this table.

I don't want to add a new field to every row. Instead I will use a convention: an expected text that ends in a newline must match stderr exactly, while text without a trailing newline is still matched as a substring. An empty expected string keeps its old meaning, since comparing the empty string exactly is the same as requiring nothing at all. nullptr still skips the check. Turning nullptr into an empty want string keeps the comparison in one expression. The comment above the table has to describe all three forms. The existing substring rows still need a look to confirm that none of them ends in a newline by accident, which would silently make it exact. A row with a missing or nonexistent device and an exact, newline-terminated message should pin down the no-chatter behaviour.